When a profile walk steps past a region where the objective rises above the threshold and lands inside again further on, it records that region as a gap. Many of these gaps are not real. The solves on the near side are started from the nearest point already found, and they can drift into the wrong local minimum, so values that are actually fine get reported as outside. The walk should report a gap only when solving from the valley on the far side also cannot fill it. Spurious gaps make the reported intervals wrong and mislead users.

At present, once `Walk` finds a value inside beyond a stretch that looked outside, it looks for the nearest point in `points_` that is outside and lies between the stretch's outside point and `found`. It narrows between that point and `found`, records a gap from `side.end` to the narrowed reentry, and moves on. Every solve goes through `Try`, which always warm-starts `SolveHeld` from `Nearest(value).state`. So the values in the gap were judged from states that came from the near side. If that side's starting point sends the solver into another basin, the gap is an artifact of where the solve started, not a feature of the profile.

I want to check the gap again from the other side. I start at `found` and move back toward `side.end`, and each solve starts from the state of the previous inside point. That way the solver follows the far valley continuously. If every value on the way back is inside, the gap was never real and nothing gets recorded. If some value is outside, the last inside point and that outside point bracket a true edge, and I can run the existing `Narrow` on them and record the gap as before.

For this, `Try` needs an optional warm state that overrides `Nearest`. I make it a defaulted pointer so that every other caller keeps its current behaviour. The new march routine, `MarchBack`, takes steps that double from a sixteenth of the distance in X. It probes at 1/16, 3/16, 7/16 and 15/16 of the way back and stops before reaching `side.end`, which is already known to be inside. I choose doubling steps over even steps because the solves stay small near `found`, where continuity from the far valley matters most, and the total number of solves stays low. I choose this over simply narrowing from a different old point, because any point already in `points_` was solved from the near side and carries the same bias.

Now the march itself can fail, stop, or see the walk's point move. So `Walk` has to turn `Failed`, `Stopped` and `Moved` into the matching `TEnd`. On failure the message should be carried into `side.message`, which the old narrowing path did not do. `side.jump` is cleared in either outcome. The gap is recorded only on the outside branch, and there the `Narrow` result is still checked for `Stopped` and `Moved`. I should also check how `side.end` advances after a jump now. Before, it was set to the reentry here, and I need to confirm that the later stepping from `found` still leaves it right in both branches.

There are edge cases. When the distance from `found` to the end is tiny, the probes are close to `found` and cheap. If the very first probe is outside, `inside` is still `found` and narrowing runs between it and that probe. On that branch, the stretch's own outside point is no longer used as a bracket. Only the point found on the way back is used, which is closer to the far side's true edge.

A test should use an objective with two basins, where a solve warm-started from the near side lands in the wrong minimum over some range. The walk should jump across that range and report no gap. A second test should use a genuinely outside band and check that the gap is still recorded, with the reentry narrowed to the edge as seen from the far side. A third should force a solver failure during the march back and check that the side ends `Failed` with the solver's message.